When the chart view is resized, every redraw at a new size allocates a fresh back-buffer image, so dragging a window edge churns memory on each step. A redraw at a new size should reuse memory the view already holds.

Right now RenderIfNeeded moves backBuffer_ straight into DrawOnImage. The comment there says the old pixels are reused when the size stays the same, as after a year or settings change. When key.pixelSize differs, though, that path probably allocates a new QImage each time, so a live resize allocates once per frame. I want to keep memory under the back buffer in a PageMemory member that survives size changes, and ask it for a page of the new width and height.

I first take the page out of backBuffer_ and reset backBuffer_. If the page's size does not match, or it is not detached because something still shares it, I drop it before calling pageMemory_.Page. That way the old image's reference is released first and its memory can be handed back. The fast path for an unchanged, unshared buffer stays as it is. I also need the include and the member in the header. A test should resize back and forth and check that the image has the right dimensions and that a shared buffer is never written over.